The Records window draws its views from two places. While the in-memory species table is still being built, it runs queries against the records index. Once the table is ready, some views use it, but the species history, the lists-per-month chart and the observer, area and year choosers still query the store every time. The two sources can disagree, for example on undated lists or on how areas are matched. The window should show its views from the in-memory records only. While the lists are still being read, it should show how far reading has got instead of query results.

Today TF_Records takes a store::TStore pointer from keeper_.Views() and treats it as the thing that must exist before anything is shown. FillChoosers fills observers, areas and years with records::Observers, records::Areas and records::Years over that store. It uses the species table only for the uncatalogued keys, and only when one exists. Refresh gives up when there is no store, then picks per view between table->LifeList and records::LifeList, and FillYearTotals picks between table->YearTotals and records::YearTotals. FillHistory always runs records::SpeciesHistory on the store. ShowCharts fetches its own table from the keeper and counts months from records::ListsOf(store, …). So even with the table loaded, several views still run SQL. The header comment describes this mix: "from the records in memory where there is a table, by the queries where there is none yet."

That mix is the problem. Two code paths produce the same views, so they can drift apart. The table's Keeps is now being tightened to drop undated lists from date ranges and to match areas by AreaKey, so drift is a real risk. I want one source. The species table now answers Observers, Areas, Years, SpeciesHistory, ListsOf and MyLists(f) itself, without a store, so the window no longer needs the store at all. I could keep the query fallback for the moment before the table exists, but the user would then see one set of numbers that changes when the table arrives. It is better to show nothing yet and say that reading is under way.

Concretely, FillChoosers and Refresh take keeper_.Species() once and use a null table where they used a null store. Refresh still calls ShowStatus first, then returns when there is no table or while filling_. FillYearTotals, FillHistory, FillLists and ShowCharts take a const records::TSpeciesTable& in place of the store-plus-optional-table pairs. The lambda in Refresh calls table->LifeList directly. ShowCharts stops fetching the table itself and uses the one it is handed. The header declarations change to match, and the comment above them should stop talking about queries. The header probably includes SpeciesTable.h rather than RecordViews.h, since the filter and row types now come from elsewhere.

For the waiting period I add a QProgressBar next to Status. It is visible only when there is no fault, progressTotal_ is above zero and progressDone_ is below it. In that case its range is set to 0..progressTotal_ and its value to progressDone_. This is the same condition under which Status already says "Reading your lists: %1 of %2", and a fault hides the bar. The bar still has to be created and laid out in the constructor; I need to check where Status is placed.

Edge cases: with no table yet the choosers come up empty apart from their "All …" entries. The default observer is still prepended when it is absent, and the year chooser is empty. I need to confirm that FillChoosers runs again when the table arrives, so the choosers fill then. The uncatalogued-key loop now runs only with a table, as the rest does. FillHistory shows nothing for an empty key, as before.

Tests should pin down that every view the window shows, including the species history and the lists used for the monthly chart, comes from the table and agrees with the queries. That covers undated lists under a date range and area matching. They should also check that with no table Refresh fills nothing. Finally, the progress bar should show only while reading is incomplete and there is no fault, with its range and value set from the counts.